Every time a document loads, its links end up stored twice. The text pane keeps one list of places and the navigator builds a second list of the same places, copying each entry across. On large documents with many addresses this wastes memory and time. Both should share a single list, and the navigator's occasional extra own entry must still work.

Right now RefillNavigator walks document.links, a vector of TextPane::Link, and copies each at and length into a fresh vector of TOrvelListEntries::Span. That copy goes to addSpans, and then the original vector moves into the Memo. The list and the pane hold the same positions in two vectors. The fix is to make the scan produce one immutable shared list of spans, with linksOf returning a shared pointer. The navigator's addSpans and the Memo's setLinks then both take that pointer, and RefillNavigator passes document.links to one and moves it into the other.

Sharing only holds if the list model never writes into the shared spans. So the model needs to copy the spans before it changes them. A plain append, such as the random MakerHomeAddress entry, should be kept to one side rather than forcing that copy. Row indexing in text() and bytes() must also handle those extra rows. The pane has to cope with a null pointer before any links are set. Tests should pin down three things: after loading, the navigator's entries match the pane's links; an added own entry shows the right text; and inserting an entry in the middle does not change the links drawn in the pane.